Shared engine data and engine state values such as the remaining fuel live with the engine code. Code that only reads sensor data or settings therefore has to depend on the engine module. They should belong to the sensor and settings layers instead, with unchanged values and behaviour.

Right now this file takes the shared engine data and the engine state values from the engine headers. It also defines getFuelRemaining, which does a relaxed load of gFuelRemaining. getFuelRemainingForEntry does exactly the same load. The atomic itself, along with gFuelPreviousTenths and gEngineDisplayMode, is defined in another engine file. I am moving those values to the settings layer and the engine data to the sensors layer. getFuelRemaining has to move with its atomic, so settings/engine_state_values.h becomes its home and the fuel header simply includes it and says so. If I left the definition here, the new owner would have a second definition and the link would fail. I keep getFuelRemainingForEntry here because it is this file's own accessor for the fuel entry's display and knob.

The rest follows from that. Most files that include engine/engine_data.h or engine/engine_state_values.h switch to the new paths. gEngineData gets its own definition next to the sensors header. enginePageFuelTotal only forwarded to getFuelRemaining, so it goes, and its callers probably need a look. A test should confirm that setFuelRemaining followed by getFuelRemaining and getFuelRemainingForEntry returns the same quantity, and that the whole build links with exactly one definition of each moved symbol.